The hostile-compile harness gives no clean way for a script to find out which cases exist. Today a caller has to run it with a bad argument and scrape the usage text from stderr. I want a plain machine-readable listing, one case per line on stdout, exiting successfully, so scripts/robustness.sh can iterate over it.

Right now main accepts either a single CASE name found in the CASES map or `--file PATH`. Anything else prints "usage: hostile_compile CASE; cases:" to stderr, followed by the case names, and counts as a failure. That is fine for a human, but it is awkward for scripts/robustness.sh, which runs every case. It would have to parse stderr and tolerate a failing exit. I'll add a `--list` mode and check for it first, only when argc is 2, before the own_file test and the CASES lookup. That way it can't collide with a case name. It prints each CASES key on its own line to stdout and returns 0. CASES is a std::map, so the order is sorted and stable, which is convenient for scripts. I'll also note the mode in the header comment.

A test should check three things: `--list` exits 0, its output is exactly the CASES keys one per line, and `--list` with extra arguments still falls through to the existing usage path. The robustness script probably needs a look, so it can switch to consuming this list.